When a sample is built from several recordings read one after another into the same result, a recording's runs get judged against notes left by the recording read before it. Runs with the same names, such as run-1.txt, pick up another recording's note. A recording with report digests also makes every later recording count as digested. Each recording's runs should be judged only by that recording's own facts and notes.

Right now ReadDirectory passes Result straight to ReadRecordingFacts, so the facts and run notes pile up in the shared sample. It then looks in Result->RunNotes for two things. One is Digested, which is true if any note carries a digest. The other is each run's note, found by NoteOf under NotePrefix. A second recording read into the same Sample therefore sees the first one's notes. NoteOf may well match an earlier recording's line for a run of the same name and take its outcome, and whether it does probably depends on how NoteOf picks among matches. Digested can also be set by a record that says nothing about this recording's runs.

I could clear or slice Result->RunNotes from a remembered size. Reading into a fresh local Sample is cleaner, though. It keeps the lookups on this recording's lines only. Afterwards I append its Machine and RunNotes to Result, so callers that show or keep those still get everything. Whether ReadRecordingFacts fills other fields of the Sample still needs a look, since only those two are carried over. A test should read two recordings whose runs share names and differ in notes or digests, and check that each run keeps the outcome its own record gives.